Painting a frame with many nodes and edge weights is too slow. Every frame fills, outlines and draws each label box and its text through the painter again, even when the label has not changed. Measuring a label also keeps its full layout just to learn its size.

Frames should repaint much faster and look exactly the same, down to the pixel. Plain fills and thin outlines should also get cheaper. Frames must also paint correctly on pictures at device resolution (HiDPI) while drawing code keeps working in logical pixels.

Today every Canvas operation goes through the QPainter. Fill calls fillRect with brush.ToQt(). Outline sets a pen and calls drawRect. SetAntialiasing pushes the render hint each time it is toggled. MeasureText asks the TextCache for a laid-out QStaticText just to read its size. That cache allows 8192 texts per font and 8 fonts, found with a linear find_if. width_ and height_ are the image's raw pixel size, so a picture with a device pixel ratio above 1 would be treated as larger than its logical area. A weight label costs a Fill, an Outline and a Text per frame, and a node label with a box costs a Fill plus a Text.

The biggest gain is not drawing unchanged labels at all. I want a per-font cache of label pictures, keyed by text, text colour, box colour, outline, box size and the text's offset inside the box. When a label is found, it is copied into the frame with memcpy per row. Copying only matches drawing if the text stays inside its box. So I paint each candidate on a reference Canvas twice, over black and over white, with an 8-pixel margin. If any pixel in the margin differs from the ground in either pass, I keep a null picture and the label is drawn normally. Before a lookup I also require an opaque box colour and an outline that is either absent or opaque and fully inside the target. The cache is bounded to 16M pixels. Once full, it keeps what it has and returns null for new labels, so painting falls back rather than evicting.

Cheaper measuring belongs in the TextCache. It gets a separate size hash per font, 1<<20 entries, so a label measured every frame but rarely drawn keeps its size after its layout is forgotten. Laid-out texts go up to 65,536 per font. A remembered index of the last font found helps, since a frame asks for the same font many times in a row.

For fills and outlines I write pixels directly when the target is RGB32 at ratio 1 and a cache is in use. Translucent fills must match the painter's source-over: the colour premultiplied, plus each channel of the pixel scaled by 255 minus alpha with rounding. An opaque fill is a plain fill_n. Thin solid undashed outlines go direct only without anti-aliasing and only when the rectangle plus one fits inside, because a clipped outline loses its bottom-right corner. Since direct paths skip the painter, SetAntialiasing only records the flag, and SyncHints applies it before painter calls other than those in Clear and MeasureText. SmoothLine indexes device rows, so it now also requires ratio 1. Its fully covered pixels of an opaque colour take the colour as-is. The Canvas keeps the bits pointer, which stays valid while the painter holds the image. Width and height come from the logical size, and new helpers make frame-format pictures at device resolution.

Elsewhere, the header needs the new declarations, a cache bundle holding both caches, and a boxed-text operation. GraphPainter's weight and node labels must call that operation. PaintInOneThread goes away, so its callers need a look; painting probably happens on the calling thread from now on. The label cache holds pictures tied to fonts and colours, so whoever owns it should clear it when the scene's look changes. That still needs checking.

Tests should compare direct and painter output pixel for pixel. They should cover translucent and opaque fills, outlines near and across image edges, and boxed labels both cached and uncached. Text that overhangs its box, such as italic, must not be cached. A second frame should reuse labels, and a full cache should still give correct output. A ratio-2 image should report its logical size, and smooth lines on it should be drawn by the painter.